When an imported command list has a "Bytes number" column, the import message says the column is "calculated by Auto Mapping". The byte count is no longer tied to Auto Mapping. It follows from the command's function, data number and bit offset, even when Auto Mapping is off. The message should give the real reason, in both Chinese and English, so users are not misled.

Today ImportDerivedColumn tells the user, in Chinese and in English, that the column is calculated by Auto Mapping and is not imported. That was true only while the count was set as a side effect of mapping. Command now gets a rule for the mapped bytes, based on function, data number and bit offset. It is applied when the editor commits a data number or bit offset, when an uploaded record is taken in, and by Auto Mapping itself. So the count comes out the same whether or not Auto Mapping runs. The old wording would make a user who imports without Auto Mapping expect the column to stay stale or blank. I reword both languages so they name the three inputs the count really follows. I keep the two placeholders, column number then header text, in the same order, so the formatting call stays valid.

Only the text changes; the decision to skip the column is untouched. The import round-trip test now covers a workbook mapped by Auto Mapping and imported without it. That case pins down that the skipped column still comes back with the same values.